The comment on the per-transfer connection setup in the FTP request start only says that each start logs in afresh and the connection closes after the transfer. It does not say where libcurl blocks while closing, or when it does not. Readers need that to reason about thread stalls and about aborted transfers.

In startRequest the easy handle gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every start logs in again and the connection is dropped afterwards. The comment stops there. What it leaves out is the waiting. After a retrieval, libcurl probably waits for the server's final reply and then for the reply to QUIT, and that happens inside the task thread. The wait is bounded by the response timeout set further down in the same function, which I still need to confirm. When this side cuts a transfer short, libcurl probably skips both waits.

I am only documenting this, not changing options. Setting CURLOPT_FORBID_REUSE differently would alter the close-after-transfer behaviour, which is intentional. A test would have to check that a normal completion blocks for no longer than the response timeout, and that an aborted transfer returns without waiting for those replies.